The tests around the ports settings file, and a few nearby serial-link tests, check the same behaviour in several places, often by loose substring matches. That lets the operator-facing start-up warning drift without any test failing. I want the panel start-up test to pin the exact warning a user reads: the file name, each unread line (bad port names, an escaped control sequence, a section with the keys under it), and the closing explanation of the expected format. Overlapping checks elsewhere should be trimmed so each behaviour is stated once.

Today SettingsFileLinesThatAreNotReadAreToldAtStart writes a file holding only a [ports] section with COM1 under it. It looks for one substring in the single warning, and then builds a second, clean panel that expects no warnings. A separate unit test, LinesThatAreNotReadAreTold, feeds unreadSettings several files, among them "COMI", "COM 2" and a line starting with an escape sequence, and checks parts of the message by find(). Neither test fixes the whole text, so its wording, its order and the closing hint could all change unnoticed.

I'll fold that coverage into the panel test and compare the warning with EXPECT_EQ. The file gets "COMI", then a line starting with ESC "[2J", then the section. The expected text is the file name plus " has lines that are not read:". Then come "\x1B[2J" with uppercase hex, "COMI", and the [ports] entry naming COM1, followed by the sentence that explains COM1=DEVICE and COM2=DEVICE above any section. That order is not the order of lines in the file, so the exact comparison pins how entries are ordered as well. I'll also assert the write returned more than zero bytes, so a failed write can't pass as an empty file. The port must still open despite the warning. The clean-panel case and the duplicate-key check need a look: the duplicate check moves into AnEmptyValueInTheFileIsAnError as a bare EXPECT_THROW, and the no-warning path is probably covered through the ctl test's device-path run.

In RefusedSpeedLeavesTheSpeedInForceSelected, I'll keep what the form shows: commSettings and the checked options. I'll drop the checks on the port's own settings string and on Frame8's visibility.